When a conversion meets malformed UTF-8, the number of replacement characters it emits is not pinned down, so output can vary by input shape. Each bad sequence should yield exactly one replacement, and valid text right after it must survive untouched.

The strict decoder already rejects overlongs, surrogates and bad leads. What is missing is one agreed rule for how many bytes a single replacement covers. Without it, a conversion might emit one replacement per byte, or might swallow the ASCII that follows a cut sequence. I want a single internal helper, `platform::badUtf8Length`, that takes the data, its size and a position and returns how many bytes belong to the bad sequence there. The encoding paths should probably call it rather than each keep their own rule.

The rule is simple. A byte that can never lead, such as C0, a lone continuation or anything from F5 up, counts for 1. A valid lead announces a length, and the sequence takes the following continuation bytes, but never more than that announced length. It stops early at a non-continuation byte or at the end of the input. Overlong or surrogate content inside an otherwise well-shaped sequence, like E0 80 AF or ED A0 80, then counts as one sequence of 3 and does not break into single bytes.

This is deliberately simpler than a byte-by-byte maximal-subpart check. The test has to cover each of these boundaries. It must show that "E2 z" gives 1, so the z is kept. It must show that F0 9F 98 followed by z gives 3. It must also show that C3 80 80 gives 2, so a sequence never reaches past the length its lead announced.